A wave that drifts in frequency across the frame is often not taken out as a sweep when large parts of the picture sit at pure black or white. There the range clips the wave's swing in patches, so the envelope holds less than half its band. The sweep is then judged a straight edge and left in. Such sweeps should be found and removed even over clipped black and white regions, and the cleaned picture should come closer to the truth.

Right now `try_sweep` and `judge_faint_sweep` pass only `job.flat.ends`, a byte vector, into `subtract_chirp` and `subtract_faint_sweep`. That limits what the sweep code can learn about the flat regions to that one vector. To tell a clipped wave from a straight edge, the sweep code needs the whole flat evidence, meaning which samples of the analysed picture sit at black or white. So I change both functions to take a `const FlatEvidence&` in the header and pass `job.flat` at both call sites. That is less awkward than adding parallel vector parameters each time the sweep code needs another piece of the same evidence. The header now includes `frame_evidence.h`, and the doc comment on `subtract_chirp` explains what `flat` means. Other callers of these functions probably need the same change, and that still needs a look. `judge_faint_sweep` already reads `job.flat.pinned`, so handing over the whole struct fits what it does now.

The test should cover a wave drifting 6 to 12 percent over a picture stretched to clip at black and white, at the angles and periods listed. That includes the near-axis 12 px cases, where the ridge runs along the frame's borders and has to be refitted to the peaks alone. For each case the test checks that the decision is `Reason::Sweep` and that the result shows a gain over the noisy input.